When the pages of a table are released one at a time, the block cache holds one separate zero range per page. A table freed page by page can leave thousands of tiny entries in a transaction, which slows lookups and commit. Released pages that sit next to each other, with the same table, owner and access flags, should be held as a few long zero ranges instead. What reads return and what commit writes to the file must not change.

Today, when TCacheBlockMgr::WriteZeros finds that the new zeros overlap nothing, it marks the block dirty, sets its access flags and calls Append. It never checks whether a zero range already ends exactly where this one starts, or starts exactly where it ends. Overlapping only collects ranges that intersect [lo, hi), so a range that merely touches the new one is never found. Every released page becomes its own block, and GetCount grows by one per page.

I'll handle this only in the case where nothing overlaps. Before Append, a helper looks in by_address_ for the range just below and the range just above. If a neighbour is a zero range with the same HighAddress, BlockOwner and AccessFlags, and it touches the new zeros exactly, it takes them in. A lower neighbour only needs its ZeroSize increased. An upper neighbour's LowAddress changes, so its by_address_ entry has to be erased and put back under the new key, at the same index. I considered widening Overlapping to include adjoining ranges and going through Replace, but that would also pull in adjoining written blocks and change their order, which is more than this needs. One limitation: zeros that fill a one-page gap join only the run below, so the two runs stay separate. Repeated single-page releases still stay bounded, so I'll accept that for now.

The test zeroes every fourth page and expects 16 blocks. It then zeroes the page after each of those, going up, and the page before each, going down, and expects the count to stay at 16. It adds a written record between two runs and zeroes another page. Finally it checks a byte of every page on read and checks that commit writes the same bytes.